The GL helper layer's namespace and its holder types still carry the name of a vendor SDK sample, AESDK_OpenGL. The name should match this project instead, with the registry test, effect state, render code and other tests all using the new name, so the code no longer reads as borrowed sample code.

This file is a test of the render-context registry. It pulls AESDK_OpenGL_EffectRenderData in with a using-declaration from the AESDK_OpenGL namespace and builds its Holder alias on it. The test "AfterEmptyingAThreadKeepsItsNumberAndTheCounte…" also spells the type out again for its weak_ptr firstHolder. Once the namespace becomes TarnvellGL and the type TarnvellGL_EffectRenderData, both places stop compiling. So the test has to change along with gRenderContexts, gCommonData, GetRenderContextForThread, RenderDataFactory, the render path's SavedGLContext and RebuildRenderTargets, and the context-holder tests. The world-suite error message is also losing its "AEFX" wording.

A temporary alias for the old namespace would keep callers building, but it would leave the old name in place, so I'd rather do a full rename. This is a rename only: behaviour, locking and thread numbering stay exactly as they are. No new test is needed. The existing registry and holder tests should build and pass after the rename. I still need to grep the project for any remaining AESDK_OpenGL spellings, in headers, comments and build files.